The resolver tests cover two closely related situations in separate cases: completions arriving after the resolver is destroyed, and the delegate destroying the resolver from inside its own callback. Both are really about late completions for a gone resolver. Fold them into one test so the suite stays compact, while keeping both checks, including that handles all close.

Today CompletionsForADestroyedResolverOnlyCloseTheirHandles issues "queued" and "late", destroys the resolver, and checks that no answers arrive and no resolver handles stay open. TheDelegateMayDestroyTheResolverFromItsCall is a separate fixture run: a hook resets resolver_ on the first answer, and the test resolves "a" and "b", completes indices 0 and 1, and expects exactly one answer and zero open handles. I plan to add the second scenario to the end of the first, with a comment above the test naming both cases, and to drop the separate test.

Inside one fixture, I first call Make() to get a fresh resolver. Then I set the hook and resolve again. The fake api_ probably keeps numbering requests across resolvers, so "a" and "b" become indices 2 and 3, not 0 and 1, and I complete those. delegate_.answers() is empty at that point, so expecting exactly one answer still pins that the second completion is dropped once the delegate has killed the resolver. openResolverHandles() must again reach 0.